Each dialog routes button clicks its own way. The message box uses an if/else chain on control names inside Notify. The main window and the installer window each define a private table type. The message box should follow the same table-driven click routing the other windows are moving to, so that every dialog reads the same way. Its behaviour must not change: OK, close, cancel and the two link buttons act exactly as before.

Right now CKRMessageBoxDlg::Notify checks whether the notification is a click with a sender, takes the sender's name and walks a chain of UiSameText comparisons. "btn_ok" sets m_bResult to true and closes. "btn_close" and "btn_cancel" set it to false and close. "btn_url" opens m_strLinkUrl through s_pfnOpenUrl, and "btn_urlleft" opens UpgradePageUrl(). After that chain it always calls WindowImplBase::Notify. The main window and installer window are switching from their own ClickRoute structs to a shared UiClickRoute template dispatched by UiDispatchClick. This dialog is the last one with hand-written branching. I'll bring it in line rather than keep a third dialect.

The table entries need member functions with no arguments, so I'm pulling each branch body into its own method: Confirm, Dismiss, OpenLink and OpenUpgradePage. They get declared in the header. Close and cancel share Dismiss, so the table simply lists both names against it. The table is a function-local static, unlike the main window's namespace-scope one, and it stays private to this file. I'm assuming UiDispatchClick does the click-type and null-sender checks the old code did. That needs a look before I rely on it, because if it doesn't, a null pSender would be dereferenced. WindowImplBase::Notify must still run for every message. Tests should click each of the five buttons and check m_bResult, that the window closes, and which URL reaches s_pfnOpenUrl. They should also check that a non-click notification changes nothing.